In the onboarding API client, the usage fetch and the heartbeat post build their ApiClient from the session alone. They do not follow the header and key-decoding rules the client declares for its other calls. Both should follow those same rules, so every onboarding request is signed and decoded alike.

Right now `fetchUsage` and `postHeartbeat` construct `ApiClient client(session)` with no rules argument. So they get whatever ApiClient falls back to by default. The rest of this client, such as `saveBirthMonth`, probably goes through `rules()`. Around the codebase, each API client is converging on one `rules()` that names a preset (`Rules::signedIn()`, `signedInJson()`, `signedInWithToken()`, `bearerJson()`) and passes it explicitly. That makes the defaulted construction here the odd one out. If the default ever differs from the onboarding preset, these two calls quietly differ too: whether Content-Type goes out without a body, an empty-token Bearer, the base, or snake-case decoding.

The fix is just `ApiClient client(session, rules())` in both places. I prefer that to relying on the default matching, because it pins the behaviour to the client's own declaration. I still need to confirm that `rules()` is a static or const member usable from these const methods. A test should check the heartbeat request's Content-Type and Authorization headers, and the usage call's headers, against what `rules()` prescribes.